The core effect class constructs its own editor directly. That ties the core and preset code to the editor and GUI, so an effect can't be built without an editor. The effect should get its editor from whoever creates it, and should still work with none. Editor tests should keep passing.

Today the Plugin constructor does `attachPresetEditor(new Editor(this))`, so core depends on editor/Editor.h. The preset layer also holds a CPresetSystemEditor and asks it for startup state. I plan to pass in a function pointer that builds the editor from the effect. Plugin's constructor takes it as an optional argument. When it is null the effect has no editor, and the host's open request probably gets 0.

The entry point can hand over the real factory. The effect-instance creation that checks the host version moves out of Plugin.h, into what is probably an entry-side factory. Startup-state loading moves to a store owned by the effect, so it no longer needs an editor.

This test fixture, and the second instance in the right-click metering test, must now pass `makeEditor` explicitly, or `presetEditor()` won't be an Editor. A test should pin down that a fresh instance built with the factory picks up the stored metering set-up.